When a directory patch fails on a file-system problem, the user gets a bare "check ... error!" line or nothing useful. It does not say which path failed or why, for example a full disk, denied permission, or a path that already exists. Also, if an input path is a FIFO, opening it can hang the whole run while it waits for a writer. The wanted outcome has two parts. Failures should print one line naming the action, the path (and the second path of a rename), and the system's error text. Non-regular inputs should fail at once instead of blocking.

Right now every file service returns 1 or 0 and prints nothing, and callers don't have enough to report well. The output stream's fileError flag shows that a write failed, but by the time a listener notices, errno has long been overwritten. The stream also does not know its own path. So _temp_closeNewFile and the closeNewFile of the new-dir writer can only return 0. The input open uses fopen with "rb", so a FIFO blocks until some writer shows up.

For messages, I'd rather keep the "print nothing" rule for the services and give callers a shared printer, dpatch_printOsError(what, path, path2, error), that writes `<what> "<path>"[ to "<path2>"]: <strerror>`. That keeps the wording uniform without services choosing phrasing for every caller. A stream error happens at a different moment than it is reported, so the output stream records it itself. lastErrno is set when a write or close fails, falling back to EIO if errno was left 0; errno is cleared before each attempt. pathName is a buffer of dpatch_kPathBufSize, filled with snprintf on each open, create or openExisting, so an overlong path is cut rather than overflowing. setUpOutput resets lastErrno to 0 so a reused struct doesn't carry an old error. The header comment needs to say that callers add the printer's line.

For the FIFO, checking the path with stat first would race, so the open sequence changes. First open the descriptor with O_NONBLOCK. Then fstat it and refuse anything that is not S_ISREG, returning errno ENOTSUP. Then clear O_NONBLOCK and fdopen. Links are still followed, since open follows them. Every failure path has to close the descriptor. The header comment should state the regular-file rule and the ENOTSUP errno.

Callers change with this. The temp-dir listener prints on mkdir, create and close. The new-dir writer prints the write error before its check. The copy helper keeps the errno of the step that failed, and prefers close's errno only when everything before had succeeded. Tests should pin down three things: a FIFO input fails promptly with ENOTSUP, a failed write leaves lastErrno nonzero with pathName set, and a freshly opened stream has lastErrno 0.